The progress tool's readiness report quietly drops log answers whose time is unusable. That covers times that are not valid YYYY-MM-DDTHH:MM:SSZ, such as a 29 February in a non-leap year or free text like "yesterday", and times later than now. Users cannot tell which rows were ignored. The "check" command should name each such row, its question and the reason. It should finish with a problem count and exit 1, and it must never modify the database.

Readiness already skips answers whose timestamp it can't use. The hugeRowid test shows a single sound answer produces the "99% ready; 1 of 1 questions known" line, so the skipping itself seems to work. The trouble is that it happens silently. The "check" command should report the same rows readiness leaves out. The cleanest way to keep the two from drifting apart is probably to have check and readiness share one validation of the time field, rather than giving check its own parser. The message distinguishes two cases. A time that doesn't parse as YYYY-MM-DDTHH:MM:SSZ, which includes impossible dates like 2026-02-29, gets "is not a time YYYY-MM-DDTHH:MM:SSZ". A valid time in the future gets "is later than now". Each ends with "; the answer is left out". The row number and question code give the user something to act on.

The test builds a pool with one good answer in row 1 and three bad ones. It should pin several things: rows 2–4 are named in order and the good row stays quiet; the summary reads "tolvin2.mdb: 3 problems found"; the exit code is 1; and the file hash is unchanged, so check stays read-only. I'm assuming row numbering starts at 1 for the first log entry. That needs confirming against how check numbers rows elsewhere.